At service start, the warning that the site's file list is served over plain HTTP without the maker's key goes into the activity log. It clutters that log, which should show only the two start lines. The warning should still be recorded once at startup, in the operating system's event log.

Right now ServiceStart writes two lines through WriteLog: the version line and the scheduled-times line. Then it calls AvisoListaNaoAutenticada with TNUVFuncoesAPI::urlSite() and platform::ExeFolder(), and if the returned string is non-empty, that goes through WriteLog too. So the activity log gets a third line it isn't meant to carry. The warning is operational information for an administrator, not a download event. The cleanest move is to route it to platform::WriteEventLog under NOME_SERVICO with TEventType::Information. That keeps it a once-per-start notice, and the empty-string guard stays as it is. I'll leave the UnsafeFolderReason check that follows unchanged.

I should probably check that WriteEventLog exists and works on every platform this builds for. Tests should pin down two things: the activity log holds exactly the two start lines when the warning applies, and the event log receives the warning text once per start.